The export progress view picks the last written frame to show in its thumbnail, and it lays the thumbnail out centred at 320 × 240. But nothing turns a full-size frame into that 320 × 240 image. The thumbnail should be a plain stretch that copies pixels without blending and ignores aspect ratio. It must fail cleanly on an empty frame.

LastWrittenFrame returns the work frame that the thumbnail should show, picked as framesWritten mod 2, and ThumbnailLeft centres a 320 × 240 box. What is missing is the step that shrinks or enlarges that frame into the box. I want it to behave like a colour-on-colour stretch. Thumbnail pixel (x, y) takes source pixel (x * W / kThumbnailWidth, y * H / kThumbnailHeight), so rows and columns are dropped or repeated and never averaged. I do the products in int64_t so that large frames cannot overflow. I compute the source column for each x once into a small array and reuse it for every row.

The rows are addressed from TopRow() by subtracting the row index times the width, so I follow that layout for both buffers. The thumbnail is (re)created at 32 bpp only when it is empty or the wrong size, which lets callers reuse it across ticks. Edge cases are an empty source, which returns false, and CreateFrameBuffer failing, which also returns false. A test should pin down exact pixels for a 640 × 120 source, where every other column is dropped and each row is repeated twice, including the last row and column. It should also check that a 1 × 1 source fills the whole thumbnail.